Whenever a flor is settled (sung, accepted, backed out of with "me achico", refused, or taken through the mazo answer), several places each record who took it and at what level, then check by hand whether those points end the game. This is repeated and easy to get wrong. Every one of these paths should record the flor and warn about the game's end in exactly the same way.

Right now `Computadora::FlorAchicoComputadora`, `Computadora::jugarMano1`, and three handlers in `Cantos` each set `EstadoFlor` and `QuienFlor` on the state. Each then calls `FlorAlcanzaElFinal` with the taker's points and the rival's points written out by hand, and calls `AvisoFinalPorPuntos` if the game is over. The argument order changes with who takes the flor, and one slip would check the wrong side's score. `Flores_BotonAceptar_Click` only checks and does not set anything, because its guard already holds `Flor` and `Computadora`. I am adding one `Operacion` method that takes the side and the level. It sets both fields and works out the scores with `estado.puntos(quien)` and `Contrario(quien)`, so no caller picks the order. I still need to confirm those two map to `PuntosJugador` and `PuntosComputadora` correctly.

Setting the fields again in the accept handler writes the values its guard already checked, so nothing changes there. The order of side effects around each call stays the same. `GanadorFlor` is still set just before the call in `FlorAchicoComputadora`. `jugarMano1` still checks `FinJuego` afterwards. The `flores.Unload()` calls stay after it. A test should set up each side close to `PuntosJuego` and check, for both `Flor` and `FlorAchico`, that the end-of-game warning fires for the taker's score and not the rival's.